When kept scans are settled in the background, the station window wipes the barcode field. Any code the operator is halfway through typing is lost. Background settling should leave the field's text alone, while a scan the operator makes should still empty the field as before.

Right now TfrmQuilbar::ClearScanField always calls edCodBar->clear() and then gives the field focus. That is correct after the operator's own scan. But the same path probably runs when kept scans are settled in the background, and then it erases whatever the operator has partly typed. The window already has a quiet mode, set through setQuiet(), which seems to mark this background work. So I will make the clear depend on !quiet() and keep the setFocus call unconditional. I prefer this to adding a separate parameter at each call site, because quiet already carries the meaning, and callers that settle kept scans probably set it already. I should check that those callers really do set quiet before they reach ClearScanField.

The test builds the window with recording tone and message-box doubles and points it at a nonexistent INI file. It finds the field named "edCodBar" and types "1000". With quiet set to true, a call to ClearScanField must leave "1000" in the field. With quiet set back to false, the next call must empty the field. Both cases belong in the same test so that it pins the condition in each direction.